A tiny or cut-off JPEG, PNG or PNM file can declare huge dimensions, and the decoder allocates a frame of that size before discovering that the data is missing. Such files should be refused up front with a clear "truncated picture" message unless partial decoding was requested.

Today the decoders read the header and go straight to making the frame. PNM does it right after working out bpp. A file of a few bytes can therefore claim a gigabyte frame, and the shortfall only shows up later, or the library quietly fills in what is missing. I want a shared helper next to EndsAfter, called TooShortFor(size, least). It returns an empty string when size >= least. Otherwise it returns a message naming both byte counts, which is why the argument is a lower bound on the pixel data and not an exact size.

Each format supplies its own floor. For JPEG it is one bit per 8×8 block of the largest component, so blocks/8. For PNG it is the rowbytes plus the filter byte, times h, divided by 1032, the best ratio deflate can reach. PNM raw rows are exact, so there EndsAfter reports a percentage; plain files count a digit per sample, with a separator between samples except in PBM. Every check is skipped when request->partial is set. Tests should pin the boundary: size equal to least passes, one byte less fails.